The URI code keeps its own private helper for turning a hex digit into its value. The project already has a shared one for this. URL decoding should use the shared helper so hex parsing lives in one place. Decoding behaviour must stay exactly the same.

URI_URLDecode decodes a percent escape with a file-local HexValue in the anonymous namespace. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The decoder relies on that -1. It reads in[1], and it only reads in[2] when the first digit is valid. If either digit is bad it returns URI_DECODE_BAD_ESCAPE. The same digit mapping exists in Ombrix::StringUtil as HexDigitValue, so I'm dropping the local copy and calling that one instead. I'm not rewriting the loop, because the short-circuit on high is what stops a read past a lone trailing '%' digit.

The swap only works if HexDigitValue accepts both letter cases and returns a negative value for a non-hex character. I still need to check that in its header. The file also has to include ombrix/stringUtil.h. Tests should cover upper and lower case escapes, an escape with one bad digit, and a '%' at the end of the text. Each must give the same result as before.